Asking a table for its column names goes back to the server each time, even though the answer rarely changes, and code that asks often pays for it again and again. The column names should be looked up once and reused. They must be read afresh after a statement that creates, drops or alters something, or after a new connection, since another computer may have changed the tables meanwhile. The same goes for the index names once a lost connection is replaced. A table that is missing should keep being looked up, because another computer may be creating it.

Today `tableColumns` calls `requireOpen` and then reads `connection().record(table)` on every call. It leaves out invisible columns and returns the names in order. Field lengths and index names are already cached in `lengths_` and `indexes_`, and both are dropped in `ensureLive`, in `CloseCnn`, and in `run` when a statement matches the capture for creating, dropping or altering. I want a third cache beside them, a hash keyed by the upper-cased table name. It gets cleared in all three of those places so it is invalidated in the same way as the others.

There is a catch. `ensureLive` only drops the caches when it replaces a lost connection, and `tableColumns` never called it, so a cached answer could outlive a connection that had died. So `tableColumns` should call `ensureLive` instead of `requireOpen` before it looks in the cache. `indexNames` has the same gap: it must call `ensureLive` before trusting `indexes_`. An empty result is not stored, so a table that does not exist yet is asked about again on the next call rather than staying absent for good. Upper-casing the key probably matches how the server treats table-name case, but that is worth checking against the server's name handling.

A test should check several things on each reconnection round. Neither the new index nor the new column is known at the start. A second connection then adds them, and the session is killed. After the failure shows the lost-server text, both `indexNames` and `tableColumns` report the additions.